The test helpers for building WAV data only handle 16- and 24-bit integer samples, and the format chunk always declares integer PCM. The processing code now needs testing with 32-bit integer and 32-bit float audio, and with more than two channels. The helpers should build, pack and unpack those formats so that the new cases can be written and checked byte for byte.

Right now PackSamples writes two bytes per sample, plus a third when bits is 24. UnpackSamples picks a width of 2 or 3, and Ramp chooses between a 16-bit and a 24-bit span. So asking for 32 bits quietly gives the wrong width and range. FormatChunk hardcodes format code 1, which means a float file can't be described at all. I'll make the integer helpers general in bits. Packing loops in steps of 8 until it reaches bits, unpacking uses bits/8 as its width, and Ramp's span becomes 1 << bits computed in 64 bits so the 32-bit case doesn't overflow. This is better than adding another bits == 32 branch next to the existing special cases.

For floats I'll add PackFloats and UnpackFloats as plain memcpy of 32-bit floats. That assumes the host is little-endian, as the header comment says. They need to guard the empty case. FormatChunk gets a code parameter that defaults to 1, so existing callers keep compiling. CanonicalWav and a new CanonicalFloatWav both go through one shared builder. Tests should then check that 32-bit integers wrap like the narrower widths, that floats keep overs, infinities, NaN, subnormals and signed zeros, and that every channel is leveled alike for 3, 6 and 8 channels.